Format knowledge is scattered and tied to the old list of file types. The open dialog's filter, the folder scan, FFmpeg's demuxer names and the "declares its size" rule in the verdict each keep their own list. Today's phone files (mp4, HEIC, m4a, webm, flac, opus, png) are not picked up. One shared description of formats should drive all of these so they agree.

In the verdict code, `decide` works out `declaresSize` from a fixed comparison: the evidence's container must be Asf, Riff, RealMedia or Bmp. That is a fourth copy of per-format facts. The other copies are the demuxer-name mapping, the own-header extension list and the filter string. Once a shared table of formats exists, this check should read the same table. Otherwise a new family could be walked as a container while the verdict still treats it as not declaring its size. So I look up the container with `formatOf(*e.container)` and read its `declaresSize` flag.

`e.container` is optional, so an empty container must still give false, the same as now. So must a container that has no table entry. The table has to mark exactly those four families as declaring size, or `decodedPercent` changes. Tests should pin down that the verdicts for cut ASF/RIFF/RM/BMP files stay as they are.